The code spells "colour" in some places and "color" in others. The renderer's clear value type, its helper that turns a stored color into an opaque clear value, the renderer's clear-color accessor, the image class's fill setter, and many parameter names, comments and test names use the British form. Everything around them already uses the American form: ColorRef, PublishFlatColor, FlatBackgroundColor, KeyColor, GifColorType. Because of this, people have to guess which spelling a name uses, and searches miss matches. The wanted result is "color" throughout for these names and comments, with no change in behavior.

In this renderer file, OpaqueColour takes a ColorRef, splits it with RedOf, GreenOf and BlueOf, divides each part by 255 and returns an SClearColour with alpha 1. CGLRenderer::ClearColour uses it for the publish flat color or the flat background color. Otherwise it returns all zeros. Draw passes that result to canvas_.Clear. FillRect and Outline take a pointer to an RGBA byte quad named colour. The accessors these functions call are already spelled the American way: PublishFlatColor, FlatBackgroundColor, ColorRef. So one line of code can mix both spellings. That mix is the whole problem, and nothing behaves wrongly.

I will rename instead of adding aliases. A typedef from SClearColour to SClearColor, or a forwarding ClearColour method, would let old callers keep compiling. But the goal is one spelling, and an alias keeps the old one alive and searchable. The project controls every caller, so a clean rename is cheap. The compiler will flag any use I miss.

SClearColour and the ClearColour member are declared outside this file, so those declarations must change as well. That covers the canvas Clear signature, the type's definition, and the CGLRenderer header. Any other canvas that implements Clear, such as a test double, probably needs the same edit. CRgbImage::SetFillColour becomes SetFillColor, and every caller changes with it, including the mask-image test helper. In the test helpers that build pictures (TwoBandPicture, WriteTexture, WritePicture, WriteGif, WriteTiff), local variables and parameters named colour or colours become color and colors. Comments such as "16-colour palette" and "colour map present" get the same fix. Library names like GifColorType and ColorMapObject are already spelled "Color" and stay as they are. I will keep this pass to the colour/color word. Other British spellings, like "centres" in the Outline comment, can wait for a separate pass so this change stays one kind of edit.

A few edge cases need care. Renaming the test PictureIsFittedAndKeyedByItsMostFrequentColour changes its gtest name. Any saved filter or CI configuration that names it exactly will need a look. In WriteTexture's test, renaming the colours vector leaves the continuation line of its initializer indented for the old name. The formatter may want to realign it, and that is only cosmetic. The local in TwoBandPicture is just a constant inside the row loop and has no wider effect. I also have to check that no serialized key or file-format string contains "colour". Renaming a stored key would break existing project files, and this change must not touch anything persisted.

Nothing in the logic changes, so I am not adding a new test. A clean build is the main check, because it proves every declaration and caller agree on the new names. After that, the existing suite should pass unchanged. The tests that render through ClearColor, the ParticleDrawingTest texel checks, and the mask-image keying test together confirm that the clear values, the texture uploads and the key color are the same as before. A final search of the codebase for "colour" should find only things I chose to leave, if any.